The font tool can only report face info and the character map, so nobody can inspect what a glyph actually looks like from the command line. Add commands that print a glyph's outline record and render a sheet of glyphs as SVG. This makes outline decoding checkable by eye and by tests.

Today this header declares only two commands, runInfo and runCmap, and each takes an SfntFont, the FontOptions and an output FILE and returns an int32_t status. The command table in the driver dispatches by name through that same signature. To get "outline" and "svg" on the command line, I declare runOutline and runSvg here with the identical shape, marked [[nodiscard]] like the others. The bodies go in OutlineCommand.cpp and SvgCommand.cpp rather than growing one file. The driver's kCommands table and its header comment also need the two new entries so that usage lists them.

The usage strings name --ppem, --char, --glyphs A-B, --text, --points and -o. FontOptions probably has to carry those, so the struct and the argument parser still need a look. Tests should pin down a few things. Outline should print one entry per line for a known glyph. --char should map codes through the character map. An out-of-range glyph or an unmapped code should end in a "status N" failure. SVG output should be well-formed and written to the -o path when one is given.